When a tempo channel has neutral settings (no tempo change, no pitch shift, and a tempo frequency equal to the source's own rate), its audio still passes through the time stretcher. That costs CPU for no purpose and can colour the sound, even though the caller asked for nothing to change. At neutral settings the channel should give out the source's frames unchanged and cheaply. Changing tempo, pitch or rate later should still take effect from that point, and seeking should behave as it does now.

Right now read_stretched always works through SoundTouch. While st_.numSamples() is below the requested frame count and the source isn't flushed, it pulls kChunk-frame blocks from the source with BASS_ChannelGetData into buf_ and feeds them to st_. After that it receives the stretched output and moves out_frame_ forward. At neutral settings this is pure overhead, and the stretcher's processing is still in the signal path. I want a pass-through path that reads straight into the caller's buffer, loops until it has the requested frames, and uses the same end test as the stretched path. A return of DWORD(-1), or 0 while the channel reports BASS_ACTIVE_STOPPED, sets flushed_. A plain 0 means the source has nothing yet. Both consumed_ and out_frame_ have to move forward so position tracking stays consistent.

The tricky part is switching. Bypassing whenever the settings are neutral is wrong, because the stretcher may still hold buffered samples, and skipping them would drop or reorder audio. So I keep a direct_ flag that is only true while nothing has entered the stretcher since the last seek. Once settings become non-neutral, direct_ turns off and the stretcher takes over, starting empty. Going back to neutral afterwards keeps using the stretcher until the next seek, which calls st_.clear() and sets direct_ again. The flag starts true, so a fresh channel goes direct. Switching from direct into the stretcher should be seamless because nothing is lost. I considered draining the stretcher to get back to direct mode, but decided against it for now.

Tests should check that at neutral settings the output matches the source bit for bit. They should also check that changing tempo mid-stream gives continuous output with correct positions, and that a seek restores the direct path. at_end must still report true once the source ends in direct mode.